When the link to the server drops in the middle of a query, a statement or a begin on an ODBC connection, the error reaches the caller, but the connection still counts as open and any transaction still counts as running. The server has already ended that session and rolled its work back. The connection should then count as closed, with no transaction left. Separately, when autocommit cannot be restored after a commit, the run should not silently carry on in a fresh session that lacks the update-session flag. Tests also need shorter log-in and command timeouts.

Today a lost link is handled only around transaction ends. WycofajNaSerwerze copes with a dead session, and PrzywrocAutoZatwierdzanie calls PorzucSesje when SesjaZerwana says the link is gone. WykonajZRekordami, WykonajBezRekordow and RozpocznijNaSerwerze just let the driver's error propagate. After that the session object is still held and the connection looks open. The base class also still counts its transaction level, even though the server rolled everything back when the session ended. Even PorzucSesje leaves that counter alone, so a connection it closes still thinks it is inside a transaction.

I want one wrapper around the three entry points. I'll rename their current bodies to ZapytanieZRekordami, PolecenieBezRekordow and RozpocznijWSesji. The public methods will call them through a template, ZamykajPoZerwaniu, which catches Exception, calls PorzucSesje if SesjaZerwana, and rethrows. Failures that leave the link alive are ordinary errors and keep the session, so the check on SesjaZerwana matters. Putting the cleanup into each body separately would duplicate it, and the RAII statement handle would have to be released first anyway. Wrapping from the outside means the statement is already destroyed by the time the session goes. To fix the counter, PorzucSesje will call a new protected ZapomnijTransakcje on the base class, which sets poziomTransakcji_ to zero. The base class is the one that owns that field.

PrzywrocAutoZatwierdzanie currently decides the recovery itself: it abandons the session if the link is lost and renews it otherwise. Renewing is wrong after a commit. The run continues, and a new session would not have the update-session flag, so later work would go through under different conditions without any error. The right response depends on whether we are committing or rolling back, so the function will return bool and leave the decision to its caller. After a commit, a refusal means PorzucSesje. The next step then runs into a closed connection and reports it. After a roll back the run ends, so OdnowSesje is fine there, because the next run sets the flag again. I call it only when Otwarte() holds, since PrzywrocAutoZatwierdzanie may already have dropped the session.

There are edge cases to check. When the link is lost during the autocommit step of a commit, PorzucSesje runs twice. The second call finds sesja_ empty and returns early, and zeroing the counter twice does no harm. ZapomnijTransakcje during a commit or roll back also zeroes the level before the base class finishes its own bookkeeping. I still need to look at how Polaczenie adjusts poziomTransakcji_ after ZatwierdzNaSerwerze or WycofajNaSerwerze returns, to be sure it cannot go below zero. RozpocznijNaSerwerze throwing EOleException for nesting is not a lost link, so the session stays.

For testing, the timeouts become constructor parameters. The log-in limit defaults to LimitCzasuLogowania. limitPolecenia_ is what DomyslnyLimitCzasuPolecenia resolves to on this connection. WykonajBezRekordow swaps it in only when the caller passes that default value, and explicit limits are left as they are. Queries with records always use limitPolecenia_. The constructor is explicit with defaults, so existing callers don't change.

The tests should check that a failure which cuts the link mid-query, mid-statement or at begin leaves Otwarte() false and the transaction level at zero, and that an ordinary server error keeps the session. They should also cover the commit path, where an autocommit refusal closes the connection instead of reopening it, and the roll-back path, where the session is renewed. A fake server that sends only the first log-in tokens, via the new loginReplyWithoutAck, with no acknowledgement, can show that a shortened log-in limit actually expires.